Image conversions that would use the widest block routine, but whose row length (or column length when transposed) is not a multiple of 8, drop to tier 3. When the plan smooths or the format is packed and the plan is not unity, that tier-3 fallback gives wrong output for such sizes. Those conversions should come out correct.

In PlanGeometry, after the tier is first picked, there is a cascade of fallbacks. Block routines write whole groups, so a tier is lowered until its routine covers the size whole. If tier is 4 and the relevant length is not a multiple of 8, tier becomes 3. Then 3 drops to 2 when W or H is not a multiple of 4, and 2 drops to 1 on odd sizes. When tier 4 drops to 3 and the dimensions happen to be multiples of 4, the plan stays at tier 3 even when plan.smooth or packed is set and plan.unity is not. In that case it probably should not. The tier-3 routine likely does not cover these non-unity smoothing or packed cases over whole groups, or it does not handle them at all.

I keep the fix narrow. Only when tier 4 is being lowered, and the plan is smoothing or packed and not unity, do I go to tier 2 and skip tier 3. A plan that starts at tier 3 is left alone. The later checks still apply, so odd sizes still end at tier 1, and takesRecord is still cleared. A test should take a width such as 12 (a multiple of 4 but not of 8) with smoothing or a packed format and a non-unity scale. It should compare the output with the scalar path, both transposed and not.